The test that kills a batch run at a random moment checks that listings and printed PDFs are whole or absent, but it never writes SEPA transfer files, so it says nothing about the transfer register. Transfer writing is about to change when a file is recorded as written. We need the same kill test to cover it. After any kill, the register and the transfer folder must agree. A later run must settle every file the killed run left half recorded, with none left "being written". Both fresh folders and folders left by an earlier killed run need checking.

Today the fixture only creates employees with `Employee(...)`. They are not marked payable to a bank, and no debtor IBAN settings are written. A `--transfer sepa` run on this data probably has nothing to pay. The loop of eight attempts alternates `--output pdf` with `--print-to`, kills the child at a random microsecond, and then calls `ExpectNothingHalfWritten`. The final part rests the `.tmp` files and runs `Run("")` and a print run. It then expects only the held `BONI001B0.TXT.bbbbbb.tmp` to be left. Transfer files and their register are never touched.

The need comes from `TransferFiles`. It will no longer call `FileWritten` right after `PutInPlace`. Instead it remembers the id in `placed_` and marks it written inside the next company's `Exclusively` block, or in the destructor when the run ends. That saves a commit and a sync per company. The cost is a new window: a kill after the file is in place but before that commit leaves a row in state 'being written' while the file already sits in the folder. The register is meant to settle this when it is next opened. That recovery path is what the kill test should exercise.

So the fixture wraps each employee in `Payable(..., bank)` and sets debtor settings with an IBAN for companies 001 and 002, slot 0. Every attempt then adds `--transfer sepa` to whichever output it uses. I want both kinds of start. When `attempt % 4 < 2`, I delete the FILE-BONIFICI folder so the run records new files. The other attempts run over what the previous killed run left, and must settle its register first. That covers attempts 0, 1, 4 and 5 fresh and 2, 3, 6 and 7 inherited, each across both output kinds.

After each kill I check agreement between register and folder, not just the end state. A disagreement that a later run happens to paper over would otherwise go unseen. I use a shared testing helper, `vx::testing::RegisterDisagreements`, which returns an empty string when register and folder match, so the message stays readable with the seed in the context. An intermediate 'being written' row is allowed at that point, as long as it agrees with what is on disk. Whether the helper already treats it that way needs a look.

At the end, the recovery run becomes `Run("--transfer sepa")`. The leftover list should still be only the held `BONI001B0.TXT.bbbbbb.tmp`, since that file stays open until `::close(held)`. After closing it, I run `--transfer sepa` once more. Then I query the register's sqlite file directly, expecting `count(*)` of files in state 'being written' to be "0". Agreement is checked one last time. Querying sqlite directly pins the exact promise rather than relying only on the helper's view.

One more change belongs with this. `DecideRepeat` and `ChooseRejected` look for a busy month, and they read every file of the payment month through `History`. Another company's not-yet-settled file could then make this company's month look busy. Using a query scoped to company, slot and month avoids that. The new `MonthFiles` register call does this, and these tests probably exercise it, since both companies run in one process.